When a hex file is loaded with an address limit, any load whose data reach past the limit reports "beyond limit", even when a damaged line is what put the data out there. A damaged file should be reported as damaged, with that line's failure, just as an unlimited load reports it. Otherwise the user is told the image is too large when the file is really corrupt.

Today ReadLines keeps the first failing line's code in nResult, but the moment oLoad.BeyondLimit() is true it overwrites nResult with HEXFILE_ERR_BEYOND_LIMIT and breaks. The read-fault check after the loop then keys off that same value to skip clearing. So a bad address digit or a bad address record that throws data past the limit gets reported as "too large". I mean to set HEXFILE_ERR_BEYOND_LIMIT only when nResult is still HEXFILE_OK. The stop itself then needs its own flag, because the read-fault check can no longer tell a stop from the result alone. It has to skip clearing on any early stop, whatever the result.

In the header comment on LoadFile I need to say that an earlier failed line, including the one that went over the limit, wins over the limit result. The batch-write LoadImage comment should say the same. The fuzzer's limit check also has to change: a load that goes beyond the limit may now report another failure when the full load failed too. A test should pin down a file whose corrupt line pushes data past the limit. It should return that line's error and error text, not HEXFILE_ERR_BEYOND_LIMIT.